The chat window is tied to program-wide singletons. It reaches the chat module, the channel list and a "current" or "first" chat window through globals, and it parses and runs typed commands itself. Because of this, a chat window cannot be built, driven or tested apart from the one global setup. The test and screenshot code also have to go through those globals. I want each chat window to report what the user does to whoever owns it, and to hold no global state. Closing a chat window should leave its channel cleanly.

Today Tchat_form includes the channel list and chat module headers and talks to them directly. The file defines two globals: CurrentChatWindow, the window shown or activated last, and chat_form, the first window. The command line is split by a local NextWord helper and carried out inside the form. OwnNick sits on the form. ShowTopic also takes a Nick next to the channel. Anything that wants a chat window, including the chat test's OpenInChannel and the screenshot tool's ShootChat, finds it through chat_form, chat_module or channellist_form.

The cause is the direction of the dependency. The window knows its module when the module should know its windows. I will remove both globals and give the form a set of std::function hooks that the chat module fills in: activated, shown, connect pressed and released, channel list requested, and send file with a nick. I am not adding Qt signals. Each hook has exactly one owner, and std::function fields are trivial to clear all at once. Parsing a typed line moves out to a chat commands unit. The form only receives a parsed command and applies it in a private Carry. Line colours come from a non-UI TChatColor that ColorOf maps to a QColor, so that unit needs no Qt widgets. With that, OwnNick and the module includes can go. ShowTopic takes just the channel, so its callers need a look. The constructor splits into CreateTextArea, CreateButtons, CreateMenu and CreateLayout, then resizes to 720 by 270 and sets the focus proxy to mainline as before.

The edge case is teardown. When a window is closed, the engine and the hooks may still point at things that are going away. A Detach call drops the client, the channel and every hook, so a late event reaches nothing. The module probably has to call it before deleting the window and also send the part.

Callers change too. Tests reach the window through TProgramWindows: P->Chat for the first window, ChatModule->ChatWindows() for the others, and ChannelList for the list. The raw IRC pal probably moves into a shared helper. A new test should check that closing a channel window makes the other person see us leave #morrow.